A long data load keeps the progress dialog alive by handling pending events as it goes. There is no way to limit how often it does so. I want a long load to handle pending events as soon as it starts, then only once a set interval has passed since it last did. When it does, it should handle everything that is waiting. That keeps the dialog responsive without slowing the load.

The data load dialog probably handles pending events from the loading loop whenever it is asked to, with no pacing, so the cost grows with the number of steps. I want a small clock object built with an interval that is a std::chrono duration. Its PumpWhenDue() pumps at once on the first call. After that it pumps only when the interval has passed since its last pump, and reports whether it did. When it pumps, it processes everything pending, not a single event. I prefer tying this to elapsed time rather than to a step count, because the dialog's smoothness depends on time, not on how many rows the load has gone through.

The test should pin down three things. A one-hour clock pumps a posted event at once, then refuses to pump a second posted event. A fresh clock with a zero interval always pumps, so it handles the event left over from the first clock. A further zero-interval call handles a newly posted event. Zero-delay QTimer::singleShot calls make the pending events, so the test file needs the QTimer include.